When a window manager reports the final frame of the main window late, through a move or a window-state change with no resize, the grid's layout keeps a stale height. The grid should be re-laid out after a move or state change as well as after a resize, so its height always fits the window.

The main window probably recomputes the grid's height only when it gets a resize event. Some window managers settle the frame later: they send a move, or a change of state such as leaving maximised, and never a resize. The grid then keeps whatever height it had. Rather than work out which window manager does what, I'll have the main window re-run the same layout step on move events and on window-state-change events too. Running it more often costs little and means the grid follows every signal the frame might send. That needs a look at where the current resize handling lives so the other two events call the same code path and don't duplicate it.

The existing test gridHeightKnownAtShowAndAfterMaximise is the place to extend. After it returns to normal and checks the height, I force the grid down to 50 pixels. Then I send a QMoveEvent alone and check the height comes back to the normal value. Then I shrink it again, send a QWindowStateChangeEvent alone, and check the same. The test needs the QMoveEvent header.